When a drill is graded, each typed answer is checked more than once, in separate places: once for the score and statistics, again when each answer box shows its right/wrong mark, and again when the word history is recorded. These checks can drift apart, so the mark a learner sees, the score and the stored learning record could disagree. Grading should judge each question once, and the screen, the statistics and the record should all use that one result.

Today the drill screen builds a list of right answers and passes it to gradeAnswers, which sets screen.correctCount and returns a GradedDrill with counts for recordGradingToFile. Separately, showAnswerBox calls isRightAnswer on the box text for each mark, and the history gets its own answeredQuestions list built from the banks and typed answers. That is three judgements of the same answer. I want one grading step that takes the asked questions in drill order, marks each right or wrong against screen.typedAnswers (a missing answer is wrong), and sets correctCount. Each result is an AnsweredQuestion carrying the word key, headword and right answer. The screen keeps the graded list for its marks, and a small countOf derives the GradedDrill the statistics need. That is why the answer type moves to its own history header with headword and rightAnswer fields added. Sentence questions then need their word's headword, resolved from the word bank.

The grading tests call gradeAnswers with plain answer strings, so they need a helper that turns a QStringList into word questions whose right answer is each string, then wrap gradeDrill with countOf. The assertions stay as they are: correctCount on the screen, questionCount and correctCount on the result, and the fewer-typed-answers case where the missing ones count as wrong. The recording calls should still get the same counts.